With a very long file list, on the order of 100,000 files, clicking a column header to sort freezes the window until the whole list is reordered. Drawing a cell whose value is not yet in memory can also stall the window, because the value is read right there, and the file may be large or busy being saved. The window should stay responsive in both cases. A long sort should finish in the background and apply the order of the latest click. Rows added or removed meanwhile should be handled sensibly. Unread cells should fill in once their values arrive.

Today `sortByField` copies `m_files`, sorts it on the calling thread and hands the result to `applyOrder`. That sort either builds collated text keys once when `textSortKey` applies, or runs `guardedStableSort` with `CMediaFile::Compare`. `applyOrder` then swaps the rows in and rebuilds `m_rowOf` with `renumberFrom(0)`. In `data()`, the default case calls `GetField` directly. For a value the file does not hold in memory, that call does I/O inside a paint. So both stalls come from doing file work, or n log n work over a huge list, on the UI thread.

For sorting, I want to keep `sortByField` as the synchronous path and add `sortByFieldSoon` for clicks. Below `kSortOnWorkerRows` (5000) the sort is cheap, so it stays inline, and `done` runs at once. Fields from `FieldTimeNow` through `FieldSelOrder` are also sorted inline, except `FieldFeatures`, because they describe the window's own state and should not be read from a worker. For the long case, I pull the sorting body out into a static `sortedOrder` that takes the vector by value and returns it. That way the worker and the inline path share exactly one implementation, and I don't keep a second comparator. The worker gets a snapshot of the rows, with every file pinned so none can disappear under it. It also builds the new row lookup hash there, because filling 100,000 entries is itself noticeable work.

Applying the result is the delicate part. A generation counter, `m_sortGeneration`, means only the latest click's order is used, and older results are dropped. `done` still runs for them, so callers can clear a busy state. `m_sortsRunning` backs `isSorting`. A membership counter, bumped in `insertFiles` and `takeRows`, tells me whether the list still holds the same files. If it does, `applyOrder` can take the prebuilt hash by swap. That is why `applyOrder` gains an optional `rowOf` pointer, which gets the old hash back. If the files changed, `applySortedOrder` keeps only sorted files that are still in `m_rowOf`, using a set to guard against duplicates. It then appends files listed since, in their current order, and renumbers normally. The follow-up on the UI thread goes through `QCoreApplication::instance()` and holds a `QPointer` to the model, rather than using the model as the context object. If the model were the context and was destroyed, the callback would never run and the files would stay pinned forever. Unpinning 100,000 files and freeing the old hash both touch everything, so I push them to a pooled thread as well.

For cells, `data()` checks `IsFieldKnown`. When the value is not in memory, it calls `readLater` and returns an empty string. `readLater` uses a mutable `m_reading` set so a file being read is not queued again on every repaint. It pins the file, calls `GetField` on the pool, then on the UI thread erases the file from the set, calls `refreshFile`, and unpins. If the model is gone by then, the unpin still happens.

The header needs the new declarations, plus `<functional>` and `<unordered_set>`. The sort-click caller in the window probably has to switch to `sortByFieldSoon`, and perhaps show a busy pointer while `isSorting` is true. That still needs a look.

Tests should check these points:
- A long list sorted through `sortByFieldSoon` ends up in the same order as `sortByField`, with persistent indexes following their files.
- Files inserted while a sort runs land after the sorted ones, and removed files are left out.
- Two quick sorts apply only the second order, yet fire both `done` callbacks.
- Destroying the model mid-sort leaves every file unpinned.
- An unknown field first shows empty, and the row is refreshed once the value has been read.